If a FIFO sits where a document used to be, asking whether that file is in use hangs until some program opens the FIFO for writing. A scan can then stall with no end. The check should answer at once for a FIFO, whatever the answer is.

FileInUse probably opens the path to probe it. On a FIFO, a plain read open blocks in the kernel until a writer appears, so the caller waits forever. The fix belongs in FileInUse: it should not block on a special file. It could first check the file type, or open without blocking, and decide from that. I am not pinning down whether a FIFO counts as "in use". The requirement is only that the call returns, so the test does not assert the returned value.

The test makes a FIFO named like a document in a TempDir. It calls FileInUse through std::async and waits up to 10 seconds. If no answer comes, it has to release the stuck call before failing. It does this by opening the FIFO for writing with O_NONBLOCK. Otherwise the future's destructor would block and the whole test run would hang instead of failing. This needs chrono and future. I still need to check that the headers for mkfifo and open are already included there.